When servers share one database, each node reserves game ids in blocks. A cluster's ids then do not follow the order in which its games are made, which a single server does give. Operators and tests need a way to get one-server ordering on a cluster when it matters.

Right now GameIds, when the store shares game ids, asks TakeGameIds for a fixed kBatch of 16 ids. It fetches the first batch from the constructor and refills whenever fewer than kLow (half a batch) are spare, so that a busy lobby never waits. That is good for throughput, but each node hands out ids from its own reserved block. Interleaved games on different nodes therefore get ids out of creation order. I am making the batch size a constructor argument: Lobby passes it from a new ServerConfig field that defaults to 16, and it can be set as a limit named game-id-batch. The alternative of dropping batching entirely would slow every cluster, so I am keeping it as the default.

I clamp the value with std::max(1, batch). With a batch of 1 I skip the eager refill in the constructor and the half-batch refill in Take, so an id is fetched only when Take finds none spare. In that case Take returns 0 until the refill arrives. The usage text and the test harness's spread mode, which passes game-id-batch=1, take up the new limit.